The report title strings, such as "------ Current Sales & VALUE  -------", are typed out in each report generator and again in the renderer's table of known reports. Each title should live in one place. Otherwise an edit to one copy silently breaks recognising that report when its output is rendered.

The current sales and value report builds its FrameLayout with the title written out as a literal. The renderer's kReports table holds the same text for report 10 and matches on it when it recognises a listing. The inventory value, purchases, grouped sales, status and stock status reports repeat this pattern. The spelling matters exactly: dashes and double spaces survive the trimming and are compared. If the two copies drift, recognition fails. A single catalogue of entries, keyed by report number and carrying the title, the export heading start and the record lengths, can serve both sides. Reports 1 and 4 share a title, so the disambiguation by the "  UPC_SKU" heading stays in the renderer.

I want catalogue_entry usable in a constexpr initialiser, because kLayout is constexpr, so the lookup has to be constexpr. Report 10 gets catalogue_entry(10).title. The other generators, the renderer's is_export, and its record lengths switch over to the catalogue the same way. A test should check that each generator's title round-trips through recognise_listing to its own number.